Pow loses accuracy when a base far from 1 (still inside [sqrt(1/2), sqrt(2)]) is raised to an exponent in the hundreds. For example, 1.4406694^-224.2249 comes out 31 units off. Such powers should be accurate to a few units, like the other held functions. The accuracy test's bounds and argument mix should also cover this case.

In the held-function table, Pow currently sits at a bound of 32.0 with 0.01. That is loose because PowMagnitude takes ln m as f - c, and c is multiplied by B. When the base's whole log comes from the kernel (e = 0) and B is some hundreds, the last-bit roundings of s and of the kernel grow into many units of the result. The fix happens on the math side: ln m is split into an exact head of 2 sh and a remainder ll built from an exact r, so Bh·lh is exact. This needs the same rework in the emitted AVR routine.

With that in place, I tighten the table entry to 6.0. The argument generator now makes one in ten Pow arguments of this hard kind, so I set the second number to 0.015 rather than 0.01. The comment will say why: some 300 of those cases in a million may hold a few more units. Known-value tests should pin 1.4406694^-224.2249 and similar pairs to within 8 units.